The pop menu only switches to Arabic in one direction. Form_Load overwrites the captions when Langue is 1, and nothing restores the French ones when the language goes back. The French and Arabic captions also sit in two different places in the file. Each menu item's caption should follow the current language both ways, and each item's two translations should be declared together.

Today pop's constructor leaves the menu items (mv1, mnu_PV, MNU_CONV, mv2, FiV, MV6) with their design captions, which are the French ones. Form_Load returns early unless Langue is 1, and otherwise sets each item's Arabic caption. So the French text and the Arabic text for the same item live in separate places. Nothing sets the French back if the form is reloaded after the language changes. The other forms being reworked alongside this one (Form_v2, Mecano, A_S, F_mps, F_Arch2) now use forms::Libelle in the constructor to register a control's French and Arabic captions as a pair, and forms::Libeller in Form_Load to apply the pair for the current Langue. I'll follow the same pattern here rather than keep a per-form if-block, so the whole project handles language one way.

Because these are menu items, Libelle has to accept them as well as labels, panels and tab captions. I still need to confirm its overloads cover the menu type. I'll keep the French strings exactly as the design captions, add a comment saying so, and leave the Click handlers that set Retour_dialogue alone. A test should load pop with Langue 1 and check every item shows its Arabic text. It should then reload with another Langue and check the French captions come back, including MV6's "Fermer ce menu".